The player's water splash effect appears at the wrong height. Its foam should sit on the water line, but it floats well above it. Separately, the button-push prompt's draw position overlaps the fish-ahead markers at x 608. Both should be placed correctly so the effect and the HUD read cleanly.

The splash sprite is built with fx.Add, and the trailing pair gives the frame offset. Today that pair is -32, -44, so row 44 of the picture, where the foam ellipse is filled at y + 44, lands on the anchor point. The splash is shown 22 px above the water line, which puts the foam 22 px too high. To land the foam on the water line, the vertical offset becomes -22 and the horizontal -32 stays. I could move the spot where the splash is shown instead, but other code probably relies on that position, so correcting the sprite offset is the narrower fix. The prompt's #ButtonPushDrawPos moves from 560 to 540 so it clears the markers at x 608.

A test should walk every frame of the splash sprite (sprite 0 of the effect chara), find the lowest painted row, and check that offset_y plus that row lands near 22, with about 3 px of slack for the foam's height.